A large model download fails outright on the first dropped connection or transient error. It then starts over from zero the next time. Downloads should retry a few times with growing pauses within one call. They should also pick up an earlier part file for the same URL instead of discarding it. Over flaky networks this saves time and bandwidth.

Today `download_file` builds one HTTP client and sends a single GET. Any request failure, non-2xx status, wrong content type or missing Content-Length ends the call. The part file beside the destination is emptied each time, so nothing carries over. `DownloadSettings` holds only the HTTP settings, so there is nowhere to say how often to retry or how long to wait. I'm adding `retries` and `first_retry_pause` to the settings. Their defaults come from the resume header, which I'm now including: five retries after 1, 2, 4, 8 and 16 s. Keeping these in the settings struct rather than hard-coding them lets the test fixture shrink the first pause to 10 ms.

The download task needs two things. It must find an earlier attempt, meaning a non-empty, non-directory part file whose resume record matches the URL. It must also delete both the part file and the record when the part can't be trusted. Tests should check the number of attempts, the doubling pauses, and resumption from a matching record. They should also cover a fresh start when the record is missing, empty or for a different URL.